Live view pictures only reach the viewer through files. Each poll that produces a new picture writes img/servKNN.jpg, and the viewer then reads that file back from disk. That is a disk round trip on every frame for every shown camera. It also depends on a writable img folder next to the program. Callers that already hold a buffer want to receive the picture straight into memory instead. They need the same rows the file would hold, plus its width and height, and no file should be written. A buffer that is too small, or null, must be refused and left untouched.

Today the poll path is hard-wired to files. poll_impl builds "img/serv%d%02d.jpg" from the kind and channel, and decode_and_write decodes a packet and calls decode::write_picture_file. play_out replays the due sub-frames and ends the same way. Before either of them runs, poll_impl calls ::mkdir("img", 0755). The only way out of a poll is a file on disk, and brin_udp_rx returns 1 when one was written.

The decode layer now has copy_file_picture. It copies the same rows the file holds: bottom-up, width times 3 bytes, with the first 8 rows left out. It reports the size, and it sets too_small when the capacity cannot hold the picture. So what's left is plumbing. I want one abstraction for "where the picture goes" rather than a second copy of poll_impl and play_out. Duplicating them would split the lock handling, the sub-frame timing and the result logic in two. I'll add a small PictureSink struct that carries either a path or a memory buffer with its capacity, width and height pointers, plus a too_small flag. A single deliver() picks write_picture_file or copy_file_picture. decode_and_write becomes decode_and_deliver, and play_out takes the sink in place of the path.

poll_impl still builds its local path buffer, and assigns it to the sink only when no memory is set. The path lives on poll_impl's stack, so it stays valid for the whole poll. The mkdir calls now run only in the file case, so a memory poll leaves no trace on disk. brin_udp_rx keeps its contract: it passes a default sink and behaves as before.

The new entry point is brin_udp_rx_picture. It returns -1 straight away for a null rgb or a capacity of zero or less, before any polling happens. Otherwise it runs the poll with a memory sink. If copy_file_picture flagged too_small it returns -1, and otherwise it returns the poll's result. In the too-small case the frame has already been decoded and consumed, which the header says plainly ("the frame is used up all the same"). The refusal also has to leave the buffer untouched, and it does, because copy_file_picture checks capacity before any memcpy. Width and height are written only on success, through deliver, and each pointer is checked for null before use.

Some edge cases deserve care. When copy_file_picture fails because there is no picture yet, too_small stays false and the result is 0, so callers see 0 just as with the file path. Channels outside 0..kChannels still return 0, because the range check comes first in poll_impl. If a channel has built dimensions but no converted picture yet, copy_file_picture fills the buffer with black and returns true, so a poll can report 1 with a black image. That differs from the file path, where write_picture_file writes nothing when there is no picture. Elsewhere, the header needs the declaration, and the viewer can prefer the memory call and fall back to files when the library lacks the symbol.

A test should pin down several things. Polling channel 2 into a 1920×1080×3 buffer eventually returns 1, with width 704 and height 472 (480 minus 8). The pixels should match an independent decode of the clip to a high PSNR. No img/serv002.jpg file should appear. Then a 1000-byte buffer should yield -1 with every byte still equal to its fill value. Finally, a null buffer should return -1, and still no file should exist afterwards.